The return statement in knowledgeBase_mark and one assertion in the rollback test run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter and any length checks stop flagging these lines.

Right now knowledgeBase_mark returns a brace-initialised mark: the entry list's max index plus one, the feature space's highestIndex, and modificationFlags. All three fields sit on one line that is too long. The same thing happens in the RollBackTakesOutWhatWasAddedSinceTheMark test. There, the EXPECT_EQ on featureSpace_findFeature for "BOOT" has a trailing comment that pushes the line too wide. The fix is purely cosmetic. I break the initializer list after the second element and put modificationFlags on a continuation line aligned under the first element. In the test I move nullptr and its comment onto their own line.

I keep the trailing comment next to nullptr rather than moving it above the assertion. That keeps the change minimal and matches what the formatter probably produces. The field order and the values stay exactly the same, so the mark's meaning doesn't change. No new test is needed; the existing rollback test still covers behaviour. It is probably worth running the formatter across the project to catch other long lines.